Turning a string into a quoted script literal for page JavaScript is copied in three places: the page cleaner, the web view's element follower script, and the frame token statement. The copies could drift apart and break how text is quoted in page scripts. The cleaner also has its own save-file code for cleaned screen pages. I want one shared quoting routine for browser code, and I want the cleaner to write files through the project's common file-writing path. Behaviour should stay the same.

In PageCleaner, an anonymous-namespace jsonString wraps the text in a one-element QJsonArray. It serializes that array compactly and strips the first and last bytes, which are the brackets, leaving a quoted, escaped literal. WebView has an identical copy, and PageScripts::frameTokenStatement does the same thing inline. The JSON encoder handles quotes, backslashes and control characters such as newlines, so the technique works. I will move it into the PageScripts namespace, because that namespace already builds script text for the browser layer. FileHelpers is the other option, but it sits in the model layer and has nothing to do with JavaScript. frameTokenStatement will call the new helper too, so there is only one copy, and I will drop the now unused QJson includes in each file.

The cleaner currently opens a QSaveFile, writes the UTF-8 bytes, checks the written size and commits. I will replace this with writeWholeFile from StoreFile.h and pass nullptr for the third argument. I still need to confirm that writeWholeFile also commits atomically and that nullptr means "no error detail wanted". The failure message "%1 could not be written." stays as it is. Tests should pin a few things. Text with quotes, backslashes, newlines and non-ASCII characters must reach the page intact. frameTokenStatement must produce the same statement as before. A write failure must still end the run with that message.